The VCA mixers do needless work when a signal bank holds only one per-sample input, which is a common case. Today the bank first writes weight × value into its buffer, and then makes a second pass over that buffer to apply the gain and modulation. For this case the mixers should form the bank's weighted result in a single pass, with the same output as now.

The shared helper sumSignalBank steps each counted entry's amountInUse toward its amount. It moves by kB of the distance, or snaps to the amount once within kMixerSnapDistance. It then writes per-sample contributions into `sum` and folds per-block ones into blockSum. The mixers (CMixerVCADouble::runBank and CMixerVCAMulti::process) call it and then weight the stored buffer in a second loop. With exactly one counted per-sample entry, that stored sum is just w × v[j]. A mixer could compute that inside its gain loop and skip the store and reload.

To let the mixers do this, I'll pull the weight step out into stepWeight and have sumSignalBank call it, so the smoothing is written in one place. I'll add singlePerSampleEntry, which checks that count == 1 and that slot 0's source is not per-block. Per-block and mixed banks keep the existing path, which in the Double mixer still needs the separate block sum and addSmoothedBlockPart.

The mixers' weightBank functions have to take an input accessor in place of an in-place buffer. Both the fused path and the stored path go through that accessor. The Double mixer must still set perSample = true on the fused path. In the Multi mixer the first bank writes to the output and later banks add to it.

Tests should confirm that a single-entry bank gives the same output and the same amountInUse progression as before, across every modulation form. They should also confirm that a single per-block entry still takes the old path.